Finishing a planning run is slower than it should be. The last partly written chunk is handed to the planning thread, which has to be woken to plan it and then joined, and the system is slow to wake threads. Finishing should be quick, with the same planned result and the same error reporting.

Today Finish records the last chunk's size, stores Written | LastBit in Handed, notifies Woken and joins the thread. Run treats LastBit as a signal to plan that one extra chunk and return without updating Done. So every finished run with a planning thread pays for a wake-up and a join. The thread is seldom behind, so it is better to plan the chunk being written on the calling thread. If the thread is still behind, I notify it once and yield until Done reaches Written or carries FailedBit. Then I set StopBit and plan the remaining chunk myself. That makes LastBit and the early return in Run unnecessary, and Run's ready test becomes simply handed > n.

I am splitting the StopBit signalling out of Join into a new Stop, because Finish must stop the thread without joining it. Only on failure does Finish join and rethrow Failed. Otherwise the join probably happens later through Join, possibly from the destructor, and I still need to check that. Tests should cover results that match across chunk counts, short runs with no thread, and planning errors that are still rethrown.